The VST3 test host can only drive a plugin's audio processing. It cannot open the plugin's editor. It also initialises the component with no host context, so a plugin that wants a host application or a run loop gets nothing. We want the test host to open the editor the way a real X11 host would: embed it in a window the host owns, report its size, idle it through the timer it asks for, and close it cleanly. That way a test can check that the editor opens and closes repeatedly without breaking audio, the same as is wanted for the CLAP window.

Right now the Instance constructor calls v3_cpp_obj_initialize(created, nullptr). The component never sees a host application. Nothing in the class can reach the edit controller's view. The destructor only stops processing and releases the processor and component. For a GUI test this falls short in two ways. Editors built on DPF's wrapper probably expect the frame they are given to answer a query for v3_run_loop_iid, so they can register an idle timer. Some plugins may also want a host application passed to initialize. A test host that skips both would never exercise the path a real host takes.

I'm following the same pattern the class already uses for its event list. Each host-side COM object is a small struct whose first member points to a static, const interface table. The objects are HostApplication, Frame and RunLoop. Frame and RunLoop also carry an owner pointer back to the Instance. They live inside the Instance, so ref and unref just return 1 and nothing is refcounted or freed. Each table is built once in a lambda-initialised static. The host application answers funknown and host_application and copies its name into the v3_str_128 buffer, capped at 127 characters plus a terminator. create_instance returns V3_NOT_IMPLEMENTED, because this host makes no message objects. The frame answers its own interface and hands out &owner->runLoop for the run-loop iid. resize_view simply accepts. In the run loop, event handlers are not implemented, and exactly one timer is tracked in editorTimer. A second registration is rejected with V3_INVALID_ARG. Unregistering only clears the timer if the handler matches, and returns V3_INVALID_ARG otherwise. That mirrors the "one window, one timer" rule in the CLAP test host, which keeps both hosts equally strict.

openEditor refuses if there is no component or an editor is already open. It queries the component for v3_edit_controller_iid, calls create_view with "editor", and releases the controller. It then checks X11 support, sets the frame, attaches to the parent window and reads the size. It returns false at the first refusal. One edge case: if a step after create_view fails, the view stays in `editor`. A second openEditor would then refuse, and closeEditor or the destructor must release it. I'm accepting that because the test treats any failure as fatal. idleEditor fires on_timer on the registered handler and returns false when there is none. closeEditor calls removed, clears the frame, releases the view and nulls the pointer. The destructor calls closeEditor first, before stop and the releases, so a test that forgets to close doesn't leak a view into a torn-down component.

Passing &hostApplication to initialize changes how every existing test starts. The audio and preset tests should not notice, but they still need to pass.

The header needs travesty/edit_controller.h, host.h and view.h. The public surface is openEditor, idleEditor, editorTimerRegistered and closeEditor. The tests need an X display, so they use an XvfbDisplay helper and include Xlib after gtest to avoid the None/Bool macro clash.

The test should create a parent window on Xvfb and start the instance. Then, a hundred times, it opens the editor, expects a size of 480 by 360 for the panel, expects idleEditor to succeed (which proves a timer was registered through the frame's run loop), closes, and checks that no timer remains. After that it plays middle C and checks the pitch, to show that repeated GUI cycles leave processing intact.